Today the layered-soil correction picks a model's equivalent-depth routine from one routine per model family. Those routines then sort out the exact model inside by comparing the layer's keyword, through a with_J flag or a keyword test. The p-y model table should say, for each keyword, which equivalent-depth routine applies. Then adding or changing a model means editing one place instead of several hidden keyword checks.

The header declares four family-level routines. fn_Soft_Clay_Equivalent_Depth takes a with_J bool. The stiff-clay routine tells StfClyBW from StfClyAW and StfClyAK by keyword. fn_Sand_Equivalent_Depth chooses its K0 by testing fn_Layer_Keyword_Is(L, "API Sand"). The interface-strength code has its own list of keywords for its classes. I want the model table to carry an equivalent-depth function pointer per row, so every routine has to share the single signature (int L, double Ftot). The with_J flag and the keyword dispatch cannot stay.

I'll declare one routine per model: soft clay, soft clay J, stiff clay with water, stiff clay without water (shared by StfClyAW and StfClyAK), Reese sand, API sand, and cemented silt. The sand pair can wrap a shared internal routine that takes the sand criteria as an argument. The clay implementations and every existing caller of the old names still need a look; the old names must go everywhere. Models with no correction get a null pointer. A test should check that each keyword's equivalent depth matches the old result, especially that API Sand still uses the API K0 and that StfClyAK still goes to the no-water routine.